Slides that our own writer packages into a .pptx should import back as the same canvases, images included. Right now the importer privately decides how a slide's relationship target turns into a zip member name, and nothing else in the code can use that rule. The writer and the reader can then drift apart on where media lives, and a picture the writer stores might not be found on import. Both sides need to agree on one rule.

Today the importer has a file-local `resolve_target`. It turns backslashes into forward slashes. It keeps a target that already starts with "ppt/" as it is, and drops a leading "/". Any other target is resolved against the "ppt" and "slides" segments. Empty and "." segments are skipped, and ".." pops a segment but never climbs above the package root, so the result is always a member name. `image_targets` feeds each image relationship's Target through it and then looks the name up with `find_member`. That behaviour is right; the trouble is only that it is private to this file.

I want the package-level code to own this rule, so the writer and the importer resolve slide-relative targets the same way. The reader will call the shared resolver under a name that says it is relative to a slide. I could copy the function into the writer instead, but two copies of the ".." and leading-slash handling would drift, and the round trip is exactly where that would show. The importer then includes the shared package header and drops its local copy. I still need to check that the writer builds its image Targets in a form this resolver maps back to the member it wrote. That is probably something like "../media/…" from the slides folder.

The new test writes two canvases and reads them back: boxes, ellipses, connectors, text, and a PNG and an SVG image. It should pin down that every element, and both images, come back unchanged. The resolver's edge cases still deserve direct checks: backslashes, a leading slash, an existing "ppt/" prefix, and more ".." segments than there are folders.